When the remembered destination disk is not mounted, a folder path can land on another disk, and a run may then copy or move files onto that disk by mistake. A run started by the program, such as /s or the console program, must refuse such a destination. Only the user's own Start, or a destination folder the user types anew, should accept the disk as it is now.

In the main window controller, changed() only calls CheckFolders when the source or destination folder changes, and clicked() with StartStop goes straight to StartStop_Click. The transfer run is going to compare the destination's current disk with the remembered one and refuse a mismatch. So something has to decide when a mismatch is intended. A user pressing Start, or naming the destination again, is taken as intent. A program start is not. In both places I call forgetDestinationDisk before the existing code runs. Starts by the program use other paths: the console now loads with "/s" and calls window.appear(), so they never pass through clicked().

There are two edge cases. A StartStop click also serves as stop or cancel, so I forget the disk only when the state is neither running nor cancelShown. The folder text is also set while settings load, and that is not the user naming it, so changed() skips the forget when state.loading is set. A parameterised test should cover three cases: the user's Start transfers and stores uuid:B; /s refuses, keeps uuid:A and logs one t35 line; /s after the user retypes the folder transfers.